The allocation-failure sweep exercises the key table, cipher and MS-CHAP operations, but none of the PAC operations. Nothing checks that ks_store_pac, ks_return_pac_opaque, ks_return_pac_info, ks_return_aid_by_index or ks_snmp_get_next_pac behave sensibly when an allocation fails. Each should return a sensible status, leave the key table and PAC cache in a state the test can predict, and leak no memory. Some of these calls are designed to absorb a failure or keep partial work, and the checks must allow for that. When a state comparison fails, the message should also show clearly which entries differ.

Right now `run_sweep` fails one allocation at a time. After each failure it compares the resulting state with what is expected, or hands the decision to a row's `check` callback, and then confirms that every live block is accounted for. `populate` builds a fixed table and fills it to `ks_sym_tab_size` so the next insert has to grow the slot array. The row families are the key table, cipher and MS-CHAP rows. The callback receives the failing call's number, its status and the before, after and clean snapshots. The list of functions that never allocate has no PAC entries. The test that uses that list probably expects every function to either have sweep rows or appear on it.

The PAC read path needs information the callback doesn't get. On a cache miss, `ks_return_pac_opaque` and `ks_return_pac_info` load the entry and then copy it out to the caller. If the metadata read or the entry creation fails, the call returns `KS_UNKNOWN_FAILURE` and caches nothing. If the final copy fails, the call returns `KS_NO_MEMORY` and the loaded entry stays cached. To tell these apart, the check needs to know whether the failing call was the last one, so it needs the total call count `n`. I could add a sixth positional argument, but the list is already awkward. Grouping k, n, status and the three snapshots into one struct keeps existing checks readable and leaves room to extend later.

`populate` needs two PACs in the cache, one with a short A-ID and one with a 31-byte A-ID. It also has to free the slot array and reset `ks_sym_tab_size` to zero before building. Otherwise a row that grew the array would leave the next row with a different capacity. The fill loop would then produce a different table, and "new A-ID past the slot capacity" would no longer reliably force growth.

Stores need a lenient check. When only the cache entry can't be made, the store still succeeds. The state then equals the clean run with that A-ID's cache entry dropped, and the host should get exactly one PAC event. Any other failure must return `KS_NO_MEMORY`, keep the before state (including the old cache entry when a cached PAC is being replaced) and send no event. For `ks_return_aid_by_index`, a failure must leave the index at zero. For `ks_snmp_get_next_pac`, a failed fetch ends the walk early: the status must be 0 or 1 and the state unchanged. Each out pointer is preset to a recognisable non-null value before the call, and a copy handed back on success is freed through `free_caller_copy` so the block count stays correct.

Other parts have to change too. The snapshot must capture the cache queue: A-ID, opaque and info data, plus the derived, MACK and KEK outputs where present. Otherwise cache expectations mean nothing. `EXPECT_EQ` on snapshots prints badly, so I'll compare with `==` and attach a line diff of the two descriptions. The same applies in the other test that compares snapshots. `ks_clear_pac`, `ks_pac_exists`, `ks_snmp_pac_exists` and `ks_pac_cache_purge` go on the never-allocates list.

The sweep should pin down the following for each injected failure in store, return, index and walk operations:
- the status, or the allowed set of statuses
- the exact table and cache contents
- the host event count for stores
- that no block is leaked or freed twice

The miss-path rows should purge the cache in setup so they really take the load path.